The plug-in can be activated, but it doesn't yet pin anything. Users want to capture selected vertices into one of four slots and switch slots on or off. While the plug-in is active, pinned vertices should hold their positions. Starting a new document should clear all slots so stale pins don't carry over.

Right now the Stelmarin plug-in class only tracks `activated` and answers the host's activation and query calls. It holds no pin state and doesn't hook into drawing or document creation. I'll give it a `PinStore` member so the slots live with the plug-in instance. I'll also add thin member wrappers (`SwitchSlot`, `CaptureSelection`, `ClearSlot`, `ClearAllSlots`) so the window's buttons call through the plug-in object and never touch the store directly. The actual logic lives in the pinning free functions, which take the store and, for capture and enforcement, the `activated` flag. That keeps the class as a dispatcher.

Enforcement runs from `OnDrawView`, because the host calls it each redraw. `OnDocumentNew` clears every slot from 0 up to `kSlotCount`. Clearing empties and disarms each slot, but the masks stay. Tests should check that a new document disarms all slots and leaves the masks in place. They should also check that with `activated` false, capture and enforcement have no effect, which probably needs a look in those functions.